On the floor plan, the setting points show as bare red discs. Nothing marks which point is which, so a user cannot tie a disc on the plan to the numbered point it stands for in the project. Each point should carry its number, such as the office's "3-1", next to its disc. The room's name and area label should never cover these numbers.

Right now setUnit builds a PointItem for each of setPoints_ from the position alone. paintLabel treats only the disc centres as marks that the label has to keep kClearance away from. I mean to pass each PointItem its text from core::pointNumber(row_, i), along with the room look's new pointFont, so the room's position in the project numbers its points. That lets PointItem draw the number itself, and since it ignores transformations it stays at screen size. The other option is to make the label step around each number box, but the collision code only deals with points. So I add the four corners of each point's numberBox, offset from the disc's device position, to marks, and I reserve five entries per point. That keeps the existing point-clearance logic and keeps the label off each number's corners. A number wider than the clearance could still get clipped in the middle of an edge, which is probably acceptable for short text.

PlanView must set pointFont, and PointItem has to expose numberBox() and number(). A test should collect every PointItem's number and compare the sorted list with the expected numbering for each row. It should also check that red text pixels appear up and to the right of the office's disc.